The conversion summary reads every output file into memory just to learn its size, and a CM stream can be hundreds of MB. It also keeps its own copies of the BRK layout and the output-naming rule. Sizes should come without reading the files, and BRK decoding and naming should match the readback library.

Right now fileOf builds the path with a local outputPathOf and then reads the whole file through readAll just to fill in bytes. For a CM stream that means pulling hundreds of MB into memory for one number. readBrk walks the BRK bytes itself, using its own payloadOf table, the 0xFF motion header and the 1,0,0,0,1 events header. That duplicates the decoder the readback library already has, and the two can drift apart. I plan to take sizes from stat, and only count a regular file, so -1 still means not there. Paths will come from the platform's outputPath, bounded by kPathLimit. When outputPath cannot make a name, path stays empty, and the header comment needs to say so.

kTicksPerSecond and outputPathOf go out of this header. Callers still need a look, since they will probably move to the readback and platform names. readBrk will read the file through readWholeFile and hand it to decodeBreakStream. brkReadable is then the decoder's success, with a partial decode still reporting the records it got through. Tests should pin down: the size of a large CM without reading it; a missing file and a directory both giving -1; an empty path when there is no room for the name; and a truncated BRK that still reports its header while brkReadable stays false.